Every move on the board repaints all the cards, not just the ones the move changed. One opponent flipping a single card makes every card widget on the board redraw. That is wasted work on each host message. A related cost shows up when the board is rescaled: every visible card has to be rendered again one at a time, and each render is a separate hand-off to the painter. A move should redraw only the cards it actually changed, and a rescale should not pay that per-card overhead.

Board::Impl::show is meant to skip a card when nothing about it has changed. It compares the widget's "picture", "size" and "stale" properties, and only calls setPixmap when one of them differs. The trouble is that "size" is already a real QWidget property, and its type is QSize. Storing int(size) under that name probably does not take, so reading it back never matches the CardSize. The early return then never fires, and every sync sets the pixmap again on every card, which repaints it. I'll store the size under a name the widget does not own, "cardSize", and add a comment explaining why. A separate map kept outside the widget would also work, but renaming the property is the smallest fix and keeps the existing dynamic-property scheme.

While I'm here, applyScale marks every card stale, and each card then renders separately through CardArt::card. Each of those renders is its own onPoolThread hand-off. I'll collect the picture and cardSize of every card still visible in the board and render them in one batch with a new CardArt::prepare call. That means onPoolThread has to run a job rather than return one image. card() and renderAll can then both go through prepare, which skips out-of-range indexes, pictures already rendered, and duplicates.

The test needs to pin down the repaint behaviour. It seats the player, starts and deals, then flips every card of seats 2 to 4 so the board shows faces. It shows the board, waits for it to be exposed, and processes pending events. Only then does it install a paint-counting event filter on all 36 cards, so earlier paints are not counted. It feeds one flip of seat 3 card 5 and waits briefly. That card must show picture 2 and must paint at least once, and every other card must paint zero times.